Several matting test programs each carry their own copies of the same setup code. Each one has a helper to run a task and collect its signals, one to point tasks at a service URL, and the steps to trust the test CA. The copies have drifted: one run helper never checks that success came for the task's own id. I want one shared, consistent version so the tests agree and stay short.

Right now some test files define their own runTask and useService in an anonymous namespace, and each initTestCase calls certificates(), verifies the result and then calls HRequest::setCaBundlePath by hand. One runTask returns only the error text and ignores which id succeeded. Another returns an Outcome of success and error lists that callers compare field by field. The launcher tests even write CSetting directly. I'll move all of this into the shared fixtures file next to certificates(). trustTestCa there wraps certificates() and sets the CA bundle, and it returns the same pointer, so a null plus error still reaches QVERIFY2. useService sets service/url. runTask returns an empty string only when exactly one signal came and it was signal_success carrying task.id(). Otherwise it returns the error text, a note on the signal count, or "success for another id".

Returning a single string keeps the Outcome-style callers strict, because success with an empty error and a wrong id both fail a QCOMPARE against QString(). The header only needs a forward declaration of QImageTask. The .cpp then includes csetting.h, hrequest.h, qimagetask.h and QSignalSpy. After that I replace the local copies and the direct CSetting calls in each test.